The hardware-profile tests write their profile text into the system temp directory under a name built from the process id, and nothing ever deletes those files. Every run leaves a stray profile behind, and each profile goes into a folder shared with everything else on the machine rather than one that belongs to the test. I want these tests to work like the rest of the suite: each test writes its profiles into its own scratch folder, and that folder is removed when the test ends. The tests should check exactly what they check now.

At present, `writeProfile` builds a path under `fs::temp_directory_path()`, named `gc6890_profile_` plus `getpid()` plus `.toml`, and streams the text into it with a bare `std::ofstream`. Three tests call it: the one that checks what the GC reports for each installed profile, the stored-method check test that installs a 400 C oven, and the one that checks how malformed profiles are refused. In the loops, each case overwrites the same file. Nothing removes the file afterwards, so it outlives the run, and it sits in a shared directory instead of one the test owns. The process id keeps it apart from other processes, but that is its only isolation.

Other tests already hold a temporary home and call `write(name, text)` on it. It writes the file and returns its path as a `std::string`, and the folder is cleaned up when the object is destroyed. I will use that helper, `gc6890::test::TempHome` from `support/temp_home.h`, and drop the local function. I could keep `writeProfile` and add a remove call, but that would be a second cleanup scheme, and an early `ASSERT_TRUE` return would skip it. Holding a `TempHome` for the length of each test fixes both problems. Each test declares one `TempHome` before its loop, and the two that load a profile per case write `gc.toml` on every iteration. Overwriting is fine because `loadHardwareProfile` reads the file before the next case replaces it.

One detail needs care. The refusal test checks that the error message begins with the profile path followed by the expected suffix, such as `:1: `. The path is now a `std::string`, so the prefix check compares against it directly instead of `path.string()`. `loadHardwareProfile` has to report the path as it was given to it, without normalising it. The check stays the same, so it will fail if it doesn't. The test should still confirm that a refused profile leaves `config.gc.firmware` at `B.01.00` and `config.gc.hardware` unset.

Once the local function is gone, `<fstream>` and `<unistd.h>` are no longer needed here and can go. The `fs` alias may still be used elsewhere in this file, so I will check before touching it. Other test files build paths from `home.path()` and write them with `std::ofstream`. Those should move to `write` as well, which removes more `<fstream>` includes. I should also search the project for other places that write into the system temp directory without cleaning up.